When a save fails because the wait for the file's lock ran out, the clerk loses everything typed. This happens when another workstation, or a backup making no progress, holds the lock. The rule is rolled back and the dataset reread, so the typing is gone. The wanted outcome is that what was typed stays on screen, as an edit over the row or as the insert again, so the clerk can simply save again.

Today the afterRule handler catches any failure of the body or of ConfirmaRegra. It then calls DesfazRegra and refreshes the dataset, so the window shows only what the database holds. For a Busy error from a lock wait, that throws away the clerk's work even though nothing was wrong with it. I want the undo-after-failure behaviour to live in DMRegisters, called from inside the catch. That way it can rethrow and inspect the DbError kind, and only Busy keeps the typed values. Other errors still only roll back and refresh. I also need to know whether the save was an insert. I'll record that when the rule opens, in IniciaRegra.

A commit failure happens after the rule has already left m_regras, so ConfirmaRegra must remember the dataset and its insert flag while it commits. Before rolling back I capture the writable data fields. After the refresh I either append or edit and set back only the values that differ. If the row is gone, I give up. If restoring the values fails, I cancel the edit and log a warning. A test should pin this down: a save blocked by a backup holding the claim reports failure, the window still holds the typed value, and saving again succeeds.